The sources no longer match what the project's formatter produces. Long calls and declarations are still wrapped at a narrower width than the formatter uses. In this hard-state test file, the `state/` includes sit out of sorted order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews and keeps any automated format check failing.

I want this test file, and the others it shares calls with, brought into line with the formatter so a format run leaves them unchanged. The behaviour of the code and the tests must not change. The hand-aligned table of hard test cases should stay readable.

The file is a test for the medium property routine. A small `Evaluate` helper packs a `MediumCall` into a call to `MediumPropertiesAtState` and collects the outputs in an `Answer`. `ReturnAtOnceFiniteOrWithAnError` then walks a table of hard cases, such as N2 and AR at 5 MPa on the dew line. For each case it checks three things: that it finishes in under 2 seconds, that it raises `CalcError` exactly when the case says it should, and that every result is finite.

Nothing in that logic is wrong. The problem is purely layout. The block of `state/...` includes comes before the `media/...` and `numerics/checked.h` includes, so a sorting formatter moves it below them. Several statements are also wrapped earlier than the formatter's line length allows:
- the `Answer` member list,
- the long `MediumPropertiesAtState` argument list,
- the `seconds` computation.

The formatter joins or rewraps these, so every format run produces churn here.

The obvious fix is to let the formatter rewrite the whole file and accept what it does. That works for the includes and the simple statements. It does not work for the `cases` array. Its entries are laid out by hand: a name, a call to a small lambda like `saturated(...)`, and a flag, with some entries spreading a longer lambda over several lines and ending with the `true` flag. The formatter would repack those braces and wipe out the column structure that makes the table readable. So I will fence just that initializer with clang-format off and on markers and let everything else be formatted normally.

The same reflow has to happen wherever `MediumPropertiesAtState` is declared or called. That covers:
- the header declaration,
- `CalcHumidGasState`,
- `PropertiesAt` and `ApplyFlowUnit` in the flow-unit code,
- the other medium-state test file, with its `State` struct, `Evaluate` helper, the enthalpy expectation and the `MediumPropertySwitch` call.

In the flow-unit code, the `kUnits` string table and the trailing comment on `kReferencePressure` get re-aligned as well. None of this changes a token, only whitespace and include order.

The ordering does need a look. Moving the `state/` headers after the `media/` ones is only harmless if no header quietly depends on something an earlier include supplied. A clean build of this test and its neighbours will show that.

No new test is needed, because the change is whitespace and include order only. What should hold afterwards:
- The existing suite compiles and passes unchanged, including `ReturnAtOnceFiniteOrWithAnError` with its 2-second bound and its raise expectations.
- A formatter run over the touched files reports no differences.
- The fenced case table stays exactly as written.